The estimate index window and the estimate editor each build the same strip of twelve command buttons, the same Up/Down page pair, the same MDI-aware close and the same twips-to-screen mapping, copied by hand. The index also tells the editor which estimate, page and row to open through shared global fields, and relies on being reactivated to pick up changes. This makes the hand-over fragile and the windows drift apart. The index should pass the editor an explicit description of what to open, and both windows should share one implementation of their common scaffolding.

Today the index window's constructor loops over twelve entries of kButtons. For each it creates a QPushButton with the UTF-8 caption, the object name Command1_i, the tooltip, buttonFont(), no focus, and a twips geometry from IndexSession::buttonLeft and the button size constants. Each click goes to session_.Command1_Click(i). The Up/Down pair is built the same way, named Command2_i and wired to Command2_Click. layoutWindow then places that pair at 9120 + i*720 across, on the bottom line, 734 wide and 299 high. closeWindow closes the parent QMdiSubWindow if there is one and otherwise closes itself. globalPointFromTwips maps a twips point through mapToGlobal. The editor form carries a near-copy of the button loop, differing only in that it skips any index whose buttonLeft is negative.

I want one helper set both forms include, living in a list-window header. The command-button builder takes the parent, the button table, the left-position function, the top, width, height and a click callback, and returns the array. The page-button builder takes a click callback, and a separate placer does the bottom-line geometry. closeChildFrame and a free globalPointFromTwips replace the two small member bodies, which become one-line forwards. Passing the session's static buttonLeft as a function keeps the helper ignorant of which session it serves. Passing a lambda for clicks keeps session_ out of the helper. I prefer this to a common base class, because the two forms already derive from QWidget with different members, and free functions need no change to their declarations beyond the includes. The index no longer needs QMdiSubWindow directly, and the editor no longer needs QPushButton.

The cause of the hand-over trouble is that the editor's Form_Load copied shared_.DB_TblName, U1_Rt1/U1_Rt2 and shared_.Idx_Page/Idx_Row into its own state. Whatever the index last wrote to those globals is what the editor opened. So openEditor now takes an opening description along with the caption and hands it to editorOpener. The editor form and its session take it at construction and seed their closing report's estimate, Idx_Page and Idx_Row from it. The index's changeEvent hook, which called session_.activate() whenever the window became active, goes away. I expect the editor's closing report to carry what the index needs to know when the editor closes. Whoever calls the report back into the index session still needs a look, so activation refresh isn't lost silently.

Edge cases matter for the shared builder. It has to keep the editor's rule of creating no button where buttonLeft is below zero, and leave that slot null. The index's twelve entries must all still appear. The page placer hardcodes the index's positions. The editor's layoutBottom uses different label positions, so I must confirm its page buttons sit at the same place before it calls the shared placer. Otherwise the placer needs the left as a parameter. openEditor must still return false when no editorOpener is set.

Elsewhere, whoever installs editorOpener in the main window must build the opening from the index's selection rather than writing globals. Those globals and their remaining readers need auditing.

Tests should pin the object names Command1_0..11 and Command2_0..1, their captions, tooltips, fonts and NoFocus policy, and that a click on button i reaches Command1_Click(i) or Command2_Click(i). They should also pin the page-button rectangles and that closing inside an MDI area closes the sub-window. Finally, an editor opened from the index should show the estimate, page and row it was given, regardless of what the shared fields hold.